"Try again!" starts a fresh copy of the game, but that copy always opens windowed, even when the player was in full screen. The restarted game should keep the screen mode the player chose. Tests need to see what the new copy is started with.

The test fixture replaces TForm1::StartProgram with a lambda that records only the program path into `started`. Relaunch passes just App().ProgramPath(), and StartDetached builds an argv with only the path. So nothing tells the new process it should go full screen. I'm changing StartProgram to take the path plus a vector of arguments. Relaunch will add "--fullscreen" when Mode() is WindowMode::FullScreen. The scale needs no argument because the child inherits SWOOPY_SCALE from the environment.

The fixture lambda has to match the new signature. I'd rather record a single command line, the path followed by each argument joined with spaces, than keep separate vectors. One string per restart keeps assertions short and easy to read. The comment on `started` should then say "command lines".

Tests should cover both cases. A restart from a windowed screen records the bare path. A restart from full screen records the path followed by " --fullscreen". StartDetached builds argv before the fork, since the child may not allocate.